When the clock runs out, the game now keeps the board in play and writes a prompt across the middle of the field, on top of the tiles. In that light grey text, laid directly over the tile faces, it is hard to read. The prompt needs a dark band behind it wherever tiles lie under it. On the empty field before the first deal it should stay as it is. The rendering tests should also fit the new rule that a mouse click no longer shows the keyboard's focus frame, and that a key press does.

The render test for a selected cell sets up the board, clicks a cell with Image2_Click, runs Timer4 sixty times and then checks the pixels. It expects the blue focus frame, three design pixels wide, around the clicked cell. That expectation no longer holds: a click on the board now clears the cursor's framed flag, so a mouse player sees no frame. To keep checking how the frame is drawn, I send a key after the click with game.Form_KeyDown(KeyDown). The cursor stays at the clicked cell on the bottom row, and the key brings the frame back. I also reword the comment so it credits the key, not the click, for the frame.

The prompt itself is painted through PaintPrompt with the text in StartLineColour. A band colour, PromptBand, is set as a nearly opaque black. The band belongs only where tiles lie under the prompt, which is why the prompt over an empty field stays unchanged. The new test should catch the case that motivates this: time-up over a board still in play. It triggers the hard1 action and ticks Timer4 until startLine has a caption, with a bound of 1000 ticks so a broken clock cannot hang the test. It then confirms that clockText reads "0秒", so the prompt really comes from time-up and not from some other path.

For the pixel check, I grab the board and sample beside the prompt text rather than on a glyph. The spot is the bottom edge of the first tile of the middle row, at IndexOf(4, 1), mapped from design units by dividing by 15, adding the board origin and doubling for the 2x grab. The grey level there must be under 80. I silence the message handler so the time-up box does not block the test. If TILVARA_SHOT_DIR is set, the test saves the shot so a person can look at it.